The test file for number values in the kyv testing namespace does not match the project's formatting style. The trailing comments in the value_row struct are aligned one column wider than the formatter produces. Several statements run past the column limit: the single-line if that calls expect_refusal_box, the one-line read lambda, and the EXPECT_NE with its streamed message. Anyone who runs the formatter gets unrelated churn in this file. The file should be formatted to the project style with no change in what the tests check.

The file is close to the formatter's output but not equal to it. In value_row, the trailing comments after value, read and reason sit one space further right than the formatter would put them. In AValueHoldsOneNumberInBothFiles, the first refusal check puts `if (!r.read)` and the call to expect_refusal_box on one line, with the arguments aligned under that call. The packing-line check just below already puts the if on its own line, so the two checks are written differently. In ANumberCutByTheColumnsOrBeyondThemIsRefused, the read lambda that picks between read_case and read_packing is written on one long line. The EXPECT_NE in expect_cut also puts the streamed sink.boxes[0].text on the same line as the find call. These lines are probably longer than the project's column limit.

I want to keep this to whitespace and line breaks only. The comment alignment drops by one column. The if body moves to the next line with its continuation lines reindented, which matches the packing-line form. The lambda body goes on its own line. The `<< sink.boxes[0].text` moves to a continuation line. I could restructure the tests instead, for example by pulling out a helper for the two refusal checks. That would go beyond a style fix and make the change harder to review, so I leave it.

No assertion, argument order, string or condition changes. The braceless if still guards exactly one statement, so it behaves the same. The existing tests are the check here: they should pass as before. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and I should look at them separately.